The command-line host, session, script reader, entry point, library tests and the module builder each convert text with their own helpers: the CLI's private UTF-8 header, and a printer wide-text header in the module builder. The storage layer already has its own text codec. There should be one conversion path for paths, messages and script text, so the CLI and tools cannot drift from how storage decodes bytes.

Today CliHost writes lines and warnings with ToUtf8 from "cli/Utf8.h". It turns a named path into a wide string with WideOf, and it decodes strerror text with FromUtf8. Session, the list command, the script reader and main do the same. The script reader already decodes file contents with storage::DecodeText, yet it decodes standard input and inline arguments with FromUtf8. So one script could be decoded two ways, depending on where it came from. The module builder gets its ToUtf8 from "printer/WideText.h" instead.

I'll point every caller at "storage/TextCodec.h": storage::ToUtf8 for output, storage::WideFromPath for paths, and storage::DecodeText for strerror, stdin and argument text. I won't widen the CLI header, because that leaves two codecs, and storage sits below the CLI anyway. DecodeText may not match FromUtf8 exactly on non-UTF-8 input, so I should check that a valid UTF-8 argument and the same text read from a file give the same tokens. Once nothing includes "cli/Utf8.h", it can probably go, though I still need to check for other users. A test should check that a non-ASCII path shows correctly in a warning, and that the display and printer output stay byte-identical.